Both FieldGeometry overloads that take a planned Frustum, workingVolume and footprint, name that parameter `planned`. The header should present it as the field the working volume and footprint are derived from, so the declarations read consistently and tooling shows a clear parameter name. Behaviour stays as it is.

Right now the overloads of workingVolume and footprint that take a Frustum, the working distance and a FieldResult call the frustum `planned`. The comments above them still describe it as "the planned field", which is accurate. But as a parameter name, "field" says what the object is, while "planned" is only an adjective. I'm renaming it to `field` in both declarations. A parameter name in a declaration has no effect on linkage or on callers, so no call site needs to change. I still need to check that the definitions use the same name, and rename them too if they don't, so the header and the implementation agree. I'm leaving the comments alone because they still read correctly.

In the same pass I'm tidying asText. It builds a QStringList and joins it with newlines instead of appending to a QString. The output should come out identical. A caption with an empty value gives "caption:". Otherwise it gives "caption: value". Every line ends with a newline, and an empty list still gives an empty string. A test should pin exactly that output, including the trailing newline and the empty case. The rename itself only needs to build cleanly.